On a plain serial port the reset, boot0-high and boot0-low commands do nothing except open and close the port. Every other command also "drives" BOOT0 and reset, but that only does something on the Wi-Fi module. Users whose USB-serial adapter wires RTS/DTR to BOOT0 and reset need those commands and the bootloader entry to work. After each command the target should be left running its program.

Right now the command thread branches on FisUart. On serial it opens the port through OpenSerial, which tries up to FTiming.serialOpenAttempts times and falls back to 9600 when the bit-rate text isn't a number. The line commands then call ModuleReset and ModuleBoot0High/Low, which have no effect on a serial link. I want the thread to deal only with an abstract link made by a factory. The link opens itself, reports LastError, LastErrorDesc and Name, and owns board control. The serial link can then drive BOOT0 and reset through whichever modem lines the user picks with --boot-lines.

Retrying a busy port and parsing the baud rate move into the serial link too. So the engine tests that assume those behaviours go away. BitRateThatIsNotANumberOpensAt9600 is dropped. LineCommandsOnSerialOnlyOpenAndClose is dropped as well, since serial line commands are meant to act now. The open-failure test becomes LinkThatCannotOpenEndsTheRunAsALinkError: exactly one connect, nothing sent, and events "Connecting", "ComPortStatus 6", "Disconnected timeout". Tests that used to call SetBaudRate now pass the baud through serialRun to makeSerialRun. Leaving the bootloader has to happen after the run whatever its outcome, before OnDisconnected. If a handler throws during that step, the run counts as timed out. Line-command behaviour on serial with wiring configured probably needs its own tests in the serial link's suite.